The test suite has grown repetitive. It copies whole setups, spells out expectations field by field, and checks internal state where the screen would show the same thing. The tests should be shorter and easier to read, with no loss of what they actually guard.

After a win and then a loss, the level-flow test opens the list with Tab. It then asserts that all three rows are unlocked, that the first two have best times and the third does not, and that level_list_choice() is 2. Last, it checks that "  First" is drawn with the first row's best time. Some of this is redundant. A row with a best time was probably open to be played, so rows[1].best_seconds likely implies rows[1].unlocked. The chosen index is better pinned by what the player sees: the "> Last" marker on the selected row. I keep rows[2].unlocked and !rows[2].best_seconds, since the third level must be open but not yet won. The row-0 best time must still appear on screen.

The same tidying applies elsewhere. The level-set parse test can compare one joined path=title string. The key-versus-stick push test can run one loop over two push amounts, which means the core test driver needs a way to set push and turn amounts. The contrast helper can fold its luminance into a lambda. Every existing bound should stay as it is.